When one of the program's own windows has the focus, a global hotkey press is reported late. Super and Alt, and the focus change a grab causes, reach Qt's connection first, so Qt handles those before our connection tells the press. Presses should be served promptly regardless of focus.

Right now X11Connection reads on the main thread from a socket notifier and, through aboutToBlock, from what is left in xcb's queue before the loop sleeps. When a program window is focused, Qt's own xcb connection gets the Super/Alt key events and a FocusOut from our grab at the same moment as the press arrives on our socket. Qt processes its events first, and our press waits behind them. The xcb plugin passes every event to the native event filters before handling it. So I will install a QAbstractNativeEventFilter on the dispatcher, held in m_beforeQtsKeys. For key press, key release, focus in and focus out it reads our events. It always returns false so Qt still gets its own event.

It must not run while m_handOver is still active, because the start-up thread's leftovers come first. A listener could spin Qt's event handling from inside tell(), which would re-enter readEvents, so I add a m_reading guard. The filter is reset before the notifier in the destructor. A test should feed FocusOut, KeyPress and KeyRelease through filterNativeEvent and see the press told right away. It should check that Expose leaves the press to the loop, and that the filter never swallows an event.